When a write through the file registry fails, the error message names the caller's source file and line, an item count and an item size, for example "writer.cpp 5: cannot write 3 items of size 8: errormsg=...". It does not say which file could not be written. A user who hits a full disk or writes to a read-only stream cannot tell which output broke. The message should name the stream as failed flushes and closes already do: the registered path, or "standard output" when writing to stdout. The failure should be reported once, not again when the file is closed.

Right now writetofilehandle calls fwrite. On a short write it builds an ERRORMSG from the caller's file and line, count, size and strerror(errno), then calls clearerr so that a later close does not report the failure a second time. A failed flush or close already comes out as "cannot write file \"%s\": %s" or similar, with the path the stream is registered under. So the write path is the one place whose wording points at the source location and leaves out the file. The information to fix this is already in the registry, since it knows the path for each FILE pointer and knows stdout.

I will have writetofilehandle hand off to reportwritefailure(fp, errno) and not format its own message. That puts one wording behind flush, close and write, and keeps "standard output" or any other special name in one place. I still need to confirm that reportwritefailure clears the stream's error indicator, because the rule about reporting only once relies on that. If it does, the explicit clearerr goes away. I could keep a separate message that adds the path. I won't, because two formats for the same failure would drift apart. The file and line parameters stay in the signature so that WRITETOFILEHANDLE and other callers still compile, but they are unused. The header comment should say that they are not part of the message and that the message names the file instead.

Some edge cases need coverage. A stream opened for reading refuses a write with EBADF, and the message should be "cannot write file \"<path>\": " followed by strerror(EBADF). A block bigger than the buffer written to /dev/full should fail straight away with the same text a failed flush gives. The later DELETEFILEHANDLE should then return 0 and leave the error buffer alone, and the test can check that by setting the buffer to a sentinel with formaterrormessage first. Writing to stdout after freopen to /dev/full should say "cannot write standard output: ", and since that redirects stdout it belongs in a death-test subprocess.

The tests in the Fileregistry and Writefailures suites that matched on "writer.cpp N: cannot write ... items of size" have to be rewritten, and they should go through WRITETOFILEHANDLE instead of passing file and line by hand. Other callers, and any log or test elsewhere that depends on the old wording, probably need a look too.